Saving the company header lines (the five lines stored in the Azienda table) is not reliable. It assumes SQLite, because it finds the record in use by SQLite's rowid, so it cannot work when the data sits on the database server. It also reads the record and then writes it as two separate steps, so another seat saving at the same moment can slip in between. The result can be a duplicate record or an update to the wrong row. Saving needs to work on both engines and to update or insert exactly one record even when several seats save at once.

Today a single SELECT picks the record in use: the first Azienda row whose Riga1 is not Null, ordered by rowid, limited to one row. load reads its lines. save runs the same SELECT. If a row comes back, it updates that row by rowid. If none comes back, it inserts a new row. The table has no key of its own, so rowid is the only way to name a row. That name exists only in SQLite. The select and the later write also run as separate statements with no transaction around them.

This gives two problems. First, the query text is SQLite-only, so I need the engine's own row name from the dialect layer instead. I'll add Dialect::rowKey, which returns rowid on SQLite and ctid on the server. I'll build the query in a small function, since the string now depends on the engine and cannot be a constant. Second, two seats can both see no row and both insert. Or one seat can update a row that another seat has just changed. I'll open a Transaction of kind Write before the select, so the row found is the row written, and commit only if the exec succeeds. If the exec fails, I return its error and let the transaction go out of scope uncommitted. I'm assuming its destructor rolls back, which I still need to check. Adding a real key column to Azienda would be cleaner, but it means a schema migration for existing data, which is more than this fix needs.

There is a subtlety with ctid. It follows storage order, and an UPDATE may move the row. So "first by ctid" is not guaranteed to stay the same row across saves. The dialect comment should say so. This is acceptable because only the row read under the lock gets updated, and normally only one record exists. I pass the key value back as the QVariant I read, not as a qint64, because a ctid is not an integer. The five values move into one QVariantList shared by both branches.

Tests should cover both engines. On an empty table, save inserts one row. A second save updates that row instead of adding another. Empty boxes are stored as empty text, so load still finds the record. A failed write leaves nothing committed.